The Python wrapper classes for version kinds (SemVer, DotSeparated, Other, Version) each carry their own copy of type-creation plumbing. Every file keeps a lazily built type cell, a class_type specialization and a create_*_type function. Property tables are built with macros or long getter/setter brace initializers, and every setter parameter name needs its own named char array. This repetition is hard to read and easy to get wrong, and adding a class means copying all of it. I want each wrapper class declared once, compactly, with identical Python-visible behaviour.

Right now the SemVer wrapper file builds its getset table with two macros, TOLVI_NUMBER_PROPERTY and TOLVI_LIST_PROPERTY. Each expands to a five-field PyGetSetDef that pairs field_getter with field_setter. The setter takes the parameter name as a template argument, so that name has to live in a constexpr char array with linkage (new_major, new_minor and so on). On top of that, a TypeCell built from semver_spec backs both class_type<SemVer>() and create_semver_type(). The sibling files repeat the same pattern. Version also patches tp_vectorcall onto the type after creation, and does it only when creation succeeds.

The root issue is that the parameter name and the per-class type lifetime are handled file by file. Suppose a shared property helper takes the property name and parameter as ordinary runtime const char* values and takes the member pointer and converters as template arguments. Then the char arrays and the macros can go away. For SemVer I still want short names, because the same converter pair repeats for three numeric fields and two list fields. Two small constexpr function templates, number_property and list_property, keyed on the member pointer, do this without a macro. The type itself becomes a class_definition<SemVer>() specialization that returns a function-local static ClassDefinition wrapping the spec. Version passes &version_vectorcall into its definition instead of mutating the created type.

I'm not keeping the macros with nicer names. They break clang-format, as the mangled layout of the old expansion shows. They are also untyped. A function template gets type checking on the member pointer for free. Keeping TypeCell per file is out too, because the goal is that a translation unit only describes the class and something central owns creation and lookup.

This change has to be made together with the other parts. The shared header needs property and ClassDefinition. Whatever code called create_semver_type, create_version_type and the rest, probably module init, must switch to the new class_definition-driven creation and must still install vectorcall for Version. The field_setter path has to report the same parameter name in its errors now that the name comes in at runtime. The ClassDefinition and function-local-static pattern needs a look to confirm that repeated module init and subinterpreters behave as before. The sentinel entry at the end of each table stays.

Tests should pin down the Python-visible surface. The properties are major, minor, patch, rc, meta, parts and value. Each must read and write correctly, and assigning a wrong type must fail with an error that still names the parameter, such as new_major or new_rc. SemVer.rc and SemVer.meta must accept None, and Version(x) must still construct from a string and from each kind object through vectorcall.